The CSS1 conformance pages for border widths (c5511 through c5515: top, right, bottom, left and the all-sides shorthand) have no automated checks, so a regression in how border widths are resolved or painted would go unnoticed. Each page states its own expectation in plain words. On some, three boxes get progressively thinner borders on a named side. On others, a box is open-ended on one side. The rest say there should be no red, because a width with no style draws nothing. The test should confirm each page does what it claims.

The page-check table already holds entries for earlier padding pages, such as c5507 and c5509, which go through ExpectBorderBesideText. It also has helpers like NoRed and ExpectIdenticalBoxes. Nothing measures a border's thickness, though, and the border-width pages have no entry. I need a way to read a painted border's width from the rendered picture, and then one checker that covers the three kinds of statement these pages make.

To measure a border, I start at the box's edge and walk inward, counting pixels until one turns light, meaning qGray above 200. Top and bottom are probed at the box's horizontal centre. Left and right are harder, because text glyphs can sit inside the box at mid-height and would lengthen the run. So for the sides I probe just above the bottom border: box.bottom() minus the bottom width minus one. The bottom width comes from the same function, called recursively. The walk stops at the picture's edge and is capped at the box width, so a fully dark box cannot run forever.

Rather than write fourteen separate lambdas, I group the pages into three kinds, Thinner, OpenEnded and NoStyle, and pass the sides in question as an initializer list.

For Thinner, each side is checked across the first three "TBlock <p>" boxes. Every width must be positive and strictly less than the one before it. The starting bound of 1000 only serves to make the first comparison pass. For c5515 I pass all four sides, since the shorthand sets every side.

For OpenEnded, I take the first "TBlock <div>". The named side must measure zero and the other three must not. I compare `width == 0` against `open` so one expectation covers both directions.

For NoStyle, I check two things. The whole picture must contain no red. The first "TBlock <p>" must be exactly as tall as the line "There should be no red", which shows the unstyled border added no height. I still need to confirm that this line text appears on every -002 page and that the -003 pages really use a div. The string labels come from the page content, so a mismatch would show up as a missing box rather than a silent pass.

There are edge cases. If the probe point lands outside the picture, the run is zero, which would make OpenEnded pass by accident on that side. That is acceptable, because the other sides must still be non-zero. Anti-aliased border edges below the 200 threshold count as dark, which could make widths one pixel larger, but strict ordering between boxes should survive that. Streaming a Side into the messages prints its number, which is enough to identify it.

The test should therefore pin down three things: the ordering of widths on each named side, exactly one open side on the open-ended pages, and no colour and no extra height where a width is given without a style.